Exiting through "E&xit", closing the window, or loading another item DB file currently discards unsaved edits without warning. The user should be asked whether to save, discard or cancel, and nothing should be asked when nothing has changed since the last load or save.

Right now Exit1Click just calls QApplication::quit, the close button closes the window, and ActionLoadDBExecute replaces the lines without checking anything, so edits are lost silently. The header only offers a yes/no question, AskYesNo, with a swappable SetQuestionDisplay. Yes/No can't express Cancel, and a three-way choice is what users expect here. So I'm adding a Save/Discard/Cancel question. Save is the default, and Esc and the close button mean Cancel. It gets its own replaceable display hook, in the same style as SetQuestionDisplay, so the test fixture can script the answers.

In the form, one helper asks only when ItemDbChanged reports unsaved changes. If the user picks Save and the save fails, the helper returns false so nothing is dropped. For this to work, the undo history must be marked saved after a successful save and cleared on load. Also, Exit must not ask a second time when quit closes the window. Tests should cover five cases: unchanged, undone back to the loaded state, Save writing the file, Discard, and Cancel followed by a second attempt.